The sector index reserves room for every possible cursor walk inside the object itself, so each index is large even for images that need only a few walks. The walk storage should grow only as merges need it. When no memory is left, indexing should fall back to plain mode instead of failing.

Right now `cursor_walks_` is a fixed array of `kMaxCursorWalks` ints inside `SectorIndex`, so that worst-case size is part of every instance. `cursor_walks_used_` counts how much of it is taken. I want a heap buffer with a capacity alongside it, and a helper that makes room for `more` walks. It grows to the larger of double the current capacity and `4 * kTracks`, capped at `kMaxCursorWalks`, and it fails if even that is too small. I reallocate rather than allocate the full maximum once, because that would just move the same footprint onto the heap. A failed realloc leaves the old buffer in place, so nothing leaks.

`prepare` needs `kTracks` walks before it lays out the first walks. Before each merge in `advance`, the surviving cursor can carry at most every walk, so I reserve `kTracks` there as well. Either failure switches `mode_` to `Mode::plain`. `release` has to free the buffer and reset the capacity. In the same spirit, the reader's inline first page goes away, and `FileBytes::close` will free every page, including page 0. Tests should cover an image with many merging tracks, forced allocation failure falling back to plain mode, and calling `release` and then `prepare` again.